Lossless H.264 movies in MP4, such as those x264 writes at -qp 0, are accepted by the reader even though the decoder cannot decode them. x264 marks these High 4:4:4 Predictive even at 8-bit 4:2:0, and they pass the depth, chroma and interlace checks. Then every frame fails, and the user is told the file is damaged. Such movies, and any other H.264 profile the decoder does not handle, should be refused as not supported, with a message that names the profile. A kind that is not read should be reported as unsupported even when the file is also cut short.

Today DecoderTakesSequence parses the SPS and refuses only on sampling, bit depth and field coding. The decoder drops the sequence parameter sets of profiles it does not know, and it does not do transform bypass. So a lossless stream tagged profile_idc 244 at 4:2:0 gets through the check, then fails at every frame and ends up as mp4.no_frame, which is a damaged category. The decision belongs in the H.264 helpers. The SPS parser needs to keep the constraint flags and the qpprime_y_zero_transform_bypass flag, which it currently skips. A new helper then maps profile_idc to a name, or to null for profiles that decode: 66, 77, 100 without bypass, and 88 with constraint_set0. Here I add a new kMp4Profile reason under kCodecOpenUnsupported. The detail gives both the name and the number, for example "High 4:4:4 Predictive (profile_idc 244)", since a bare number tells the user little.

I put the profile check after the existing sampling, depth and field checks on purpose. A High 10 or 4:4:4 stream still gets its more specific reason (mp4.depth, mp4.chroma), and mp4.profile only catches what passes them. An SPS that cannot be parsed is still left to the decoder, as before.

The second part is about order in ParseTables. At present the sample sizes, interval and offsets are read before ReadParameterSets, the colour matrix and DecodeOrderIsDisplayOrder, and the sync samples before DecodeOrderIsDisplayOrder. A truncated lossless or B-frame movie, whose stco points past the end of the file, would probably be reported as damaged before anything looks at what kind of stream it is. What the stream is doesn't depend on the samples being whole. So I move the parameter sets, the matrix and the decode-order check ahead of the sample tables, keeping ReadEditStart last because it needs composition_offset. DecodeOrderIsDisplayOrder must not depend on anything the later readers fill in; I need to confirm that before reordering. The AVI side should follow the same rule: only a missing video stream yields to the cut.

The tests need a lossless movie made with -qp 0, expected to give mp4.profile. Copies of the lossless and bframes movies with the stco offset set to the file size should still give mp4.profile and mp4.b_frames. The last-open detail string should be asserted exactly, and the check that every reason is covered by a row should pick up the new reason.